The input service's step that clears the per-frame key flags is called "frame", but the rest of the library calls each run through `System::Think` a "pass". The session and profiler hooks already say BeginPass and EndPass. The input step should use the same "pass" word, so readers and tests do not confuse a pass with a drawn frame.

Right now `Input::BeginFrame` copies each key's `held` into `down_this_frame` and clears `pressed_this_frame`. `System::Think` calls it at the start of its events span. The scripting tests call it directly too, to start a fresh pass in which a released key counts as up. The session and profiler interfaces already talk about BeginPass and EndPass around a pass, so "frame" on the input side is the odd one out. I am renaming it to `Input::BeginPass` and updating the comments in the input header, the input source and the system source to say "pass". The sound step call in `Think` is renamed the same way, to `SoundPassStep`.

This is a plain rename, so behaviour stays the same. The flag fields such as `down_this_frame` and queries such as `IsDownFrame` keep their names for now, because scripts call the query through `IsKeyDownFrame`. Every caller has to change, including the key-logic tests and these script API tests. The existing assertions, for example "falsefalse" after the new pass, already fix the behaviour, so no new test is needed. A build with no remaining `BeginFrame` call is enough.